On Linux, preset names that are not in Latin letters cannot be read. The display font embedded in the plugin has only Latin letters, so a name in Cyrillic, Greek or Japanese shows as a row of identical missing-glyph boxes, both in the preset box and in its drop-down menu. Two different presets can look exactly alike, and users cannot tell which one is loaded. Every character of such a name should be drawn from a real glyph, and the Latin text should keep the embedded face's look. Tests should pin this down for all four scripts.

Today the skin builds its display typeface from the embedded Sora SemiBold data through the framework's system typeface call. That face covers Latin only. When a name contains a character it lacks, nothing on Linux finds a replacement, so the character is drawn as the missing-glyph mark. On Linux the fix is probably to wrap the embedded face in a typeface that takes missing characters from installed fonts, and to keep the existing path on other systems. The weight needs stating explicitly (600), because the face's own tables misstate it and a fallback lookup by weight would otherwise pick the wrong match. Most of the work is in the skin's constructor and in that new typeface. This test file has to prove the result.

Checking that "the text looks right" is hard, so I want two properties that fail clearly when fallback is absent. First, no character of a real name may be drawn as the missing-glyph mark. I get a reference mark by drawing a code point that no font has, 0x10fffd, in the display font at comboBoxFontHeight. Then I draw each character of each name the same way and require the two images to differ. Spaces are skipped, because a space draws nothing whether or not it is covered. I also assert up front that the reference mark differs from a drawn space. Without that check, a platform that draws the mark as nothing would let the test pass by accident.

The second property is about what users actually see. Different names must give different pictures, both in the preset box and in a menu row. The name list is chosen for this: it has several names of the same length in one script, such as "Тёплый" and "Мягкий", or "Ζεστό" and "Ψυχρό". Drawn as rows of identical marks, those would be pixel-equal, so comparing every pair catches the bug even where a per-character check might miss something. Latin and accented Latin names go in too, so the comparison also covers the embedded face's own glyphs and mixed strings such as "Москва Fuzz".

To compare whole boxes I need the raw image of the drawn box. The existing inkOfBoxShowing draws the box and then measures the ink in one function. I'll split the drawing into drawBox, which returns the image, and have inkOfBoxShowing call it, so the existing ink-extent tests keep working unchanged. For menu rows, the existing drawEntry helper already returns a row image. A small samePixels helper compares two images pixel by pixel and also checks that their bounds match.

The names live in one shared array, namesInManyScripts, decoded with fromUTF8, so both tests use the same set. Iterating by character pointer gives real code points, so the failure message can print U+ hex values, which makes a failing character obvious. SCOPED_TRACE labels each failing pair with both names.

Fallback has a cost. Listing installed fonts and reading glyphs on first use could make the first draw of a menu slow. A benchmark next to the preset-menu benchmarks should measure a 60-name menu: once for the first draw with a new skin, and once for repeated draws, each with Latin-only and mixed-script names. On non-Linux systems these tests still run against the framework typeface. Whether they pass there depends on that platform's own fallback, which I still need to confirm.